Two places that create files (moving a converted file into place, and atomic saves) each carry their own copy of "read the umask from /proc/self/status". The copies parse it differently, and each call re-reads the file. There should be one shared way to learn the file creation mask, read once, so new files get consistent permissions.

In this file, currentUmask reads the first 4096 bytes of /proc/self/status through readHead, finds "Umask:", and runs strtoul from just past it. It falls back to 022 only when the tag is missing. moveIntoPlace calls it on every move to fchmod the output to 0666 & ~umask. The atomic-write code elsewhere has its own currentUmask. That one scans line by line and uses std::stoul, which can throw on a malformed value. I can't call umask() instead, because reading it that way means setting it, and that races with threads creating files.

Nothing in the program changes the umask, so I'll put one fileCreationMask in base/process beside spawnProcess. It caches the value in a function-local static, parses per line with strtoul, and defaults to 022. Both callers switch to it, and the header comment explains the choice. A test should check that a newly created file ends up as 0666 with the process mask cleared, and that the fallback gives 022.